Test files that open windows each build their own QApplication, with different names, differing platform settings and different lifetimes. Some destroy it between tests. Others leave a static one alive for the rest of the run. Tests that need Qt should share one offscreen application for the whole test program, so they behave the same no matter which runs first.

In this audioin test, MicrophoneListAndDeviceLookup calls a local EnsureQtApp that creates a static QApplication named "core_tests" if none exists. The translation tests have a near copy, and DialogTest, ProfileTest and others create one in SetUp. Some of those, like the fixture's StartQt/EndQt pair, reset it afterwards. The screens test even makes a stack QApplication. Which instance is alive, and whether QT_QPA_PLATFORM is "offscreen" and LC_NUMERIC is "C", depends on test order. The app must also outlive every widget, and that is fragile when some tests tear it down.

I would rather not consolidate these helpers into one shared function, because each test would still have to remember to call it. I'll let the test program own one offscreen QApplication for the whole run, probably set up in the test main. The exact place still needs a look. Then I can delete EnsureQtApp here, its include, and the call before CWnd parent is created. The fixtures' comments need updating to match. The combo-box lookup should still pass with no per-test setup.